Only the agent's configured SOAP client bounds its waits for connecting, sending, receiving and the whole exchange. Other SOAP contexts get no such bounds, so a server that never answers can hold a call indefinitely. Every context should have bounded waits by default.

Today Configure in SoapContextWrapper sets connect_timeout, recv_timeout and send_timeout from its members. It also sets transfer_timeout to their sum, so that a reply trickling in byte by byte still meets a bound. ApplySoapLimits covers depth, list length and UTF-8, but probably no waits. So a context made through NewSoapContext, or by a plain soap_new followed by ApplySoapLimits, is unbounded. I will have ApplySoapLimits also apply default waits of 15 s each, with the whole exchange bounded by their sum of 45 s. I will move the sum rule into one shared helper that takes connect, receive and send. Configure then calls that helper instead of keeping its own copy of the rule. Its configured values are applied after ApplySoapLimits, so they still win over the defaults.

The in-memory writer's context should be set up the same way for consistency. The limits test should pin down the defaults on both kinds of context, including maxlength. It should also show the argument order: passing 1, 2, 3 must give connect 1, receive 2, send 3 and transfer 6.